The pages in the main panel reach the shared loading and error indicators and the card picture window through the panel host. That makes every test host repeat the same forwarding code. The pages should get the loading indicator as one of the program's services and announce card pictures through their own signals. Then hosts offer only page switching, pictures, tooltips, the panel window and opening decks.

This file is a test host implementing TMainPanelHost. Today it carries its own TLoadIndicator and forwards ShowLoadTips, ShowLoadError and BindHttpIndicators to it. It also holds a Tfrm_CardPrview pointer, returned by CardPreview, which starts null. All of that exists only because the host interface requires it. Since the indicator is already a program-wide object, the clean fix is to hand it to pages through TPageServices next to the session, card cache, paths and urls. The host keeps the indicator member and passes it into Services(). Delivering the indicator through the host gives no gain and forces every host to reimplement the forwarding.

The interface loses those methods, so every host must drop its overrides or it will not compile. That includes this one, the bench host and the deck detail test host. The deck detail test now records from the indicator's changed signal instead of from ShowLoadTips calls, and connects the page's card picture signals to the preview. A test should check that loading state and text still reach the indicator through the services, and that card pictures still show, arrive and hide via the signals.